Copying a Camera gives a copy that does not cull the same way the original does. The copy loses the frustum the original last built and also its path start time. A copied camera should answer sphere visibility exactly as its source does, without needing the frustum rebuilt first.

The copy constructor currently copies pos, str, up, dir, fov, near_plane and far_plane, then calls set_aspect with the source's aspect. It skips path_start_time and the planes array, so the copy's planes are whatever default state they start in, not the frustum the original built with update_frustum. sphere_visible reads those planes, so a copy culls wrongly until someone rebuilds them. Rebuilding in the constructor is not an option, because update_frustum takes a visibility distance that the camera probably does not keep. Copying the planes directly keeps the frustum "as last built", which is what callers expect from a copy.

I will add path_start_time to the initializer list in declaration order. After set_aspect, I will std::copy the planes over, since a C array has no assignment; this needs <iterator> for std::begin and std::end. I still need to check whether set_aspect touches planes, and any other members a copy should carry. The frustum test should run every case in its table against both the original and a copy, including the margin cases.